The reverse lookup in CRBidirectionalMap breaks when a stored value is mutable and its hash changes while it sits in the map, for example a list that is appended to. Today such a value stops answering keyForObject. It cannot be removed or replaced cleanly, and it can still be stored again under a second key. Once it leaves the map and is freed, a leftover reverse entry can even read freed memory. The map should keep finding a changed value by identity, drop it with its key, and never answer for a value it no longer holds.

The reverse index is an unordered_map keyed by a raw const Object*, hashed through ValueHash, which calls value->hash(), and compared by identity or isEqual. Its comment relies on one rule: the forward table owns each value for exactly as long as its reverse entry exists, because replace and remove erase the old entry first. That rule only holds if erasing succeeds, and erasing rehashes the value at erase time. A list whose hash is its count, stored empty and then appended to, is bucketed under one hash and looked up under another. keyForObject misses it, so setObject accepts it under a second key. removeObjectForKey and the replacement path in setObject fail to erase it. The forward table then drops its reference, and the raw pointer left in the bucket dangles. Any later probe that lands in that bucket calls isEqual on freed memory.

The fix has two parts. The index has to remember the hash each value had when it was stored, and it must not hold a pointer that can outlive its value. I plan to make it an unordered_multimap from the stored hash to a pair of a WeakRef to the value and its key. A side map, storedHashes_, goes from the value's identity to that stored hash, keyed with std::owner_less. Ownership-based ordering stays distinct for as long as the weak reference lives, so a new object allocated at a freed value's address is never mistaken for the old one.

Lookup then has two routes. findEqual probes the bucket for the present hash, locks each weak value, skips any that have expired, and matches by identity or isEqual. findIdentical uses storedHashes_ to find the bucket the object was filed under and compares ownership. keyForObject tries equality first and falls back to identity, so a changed list is still refused under a new key. A fresh equal-looking list does not match a stored one that has since changed, because equality is only checked under the present hash. removeReverseEntry always goes by identity, since removal concerns this very object. addReverseEntry prunes expired entries in the bucket it joins, erasing their storedHashes_ records too, so buckets do not fill with dead entries.

I considered other shapes. Keeping the raw pointer and adding a stored hash would fix finding the entry but not the dangling pointer. Holding values strongly in the reverse index would keep removed values alive for the life of the map, and the index is meant to own nothing. Rehashing on mutation is not possible, because the map is never told about mutations.

One ordering detail in setObject: the replaced value must be held in a local Id until both tables are updated, because the forward table may own its last reference. The old code erased through replaced.get(). The new code passes the held reference to removeReverseEntry before the forward setObject. createValuesToKeysMapping should check bijectivity through keyForObject and insert through addReverseEntry, so construction follows the same rules. The header's private types, the new includes and the contract comment need updating to match.

Tests should cover several cases. A list stored and then appended to still answers its key. It is refused under another key. Lists equal to its old or new contents are strangers to the map. Removal and replacement both clear it, after which it can be stored again and an empty list can take a new key. Removed and replaced values must expire once the caller drops them, and probes with lists equal to their old contents must return nothing without touching freed objects. The forward table must keep stored values alive.